The headers and sources here are not laid out consistently. Include blocks are not alphabetised: "resources/View.h" comes before "render/Renderer.h". Long declarations are wrapped at a narrower width than the rest of the project uses. This header should match the project's formatting style so that later edits produce clean, behaviour-free diffs.

Two things in this header are out of step with the style applied elsewhere. The project include group lists "resources/View.h" before "render/Renderer.h", which is out of alphabetical order. The private CenterAxis declaration wraps after `cel`, although the longer column limit used across the project lets `screen` sit on the first line too. The other files in the same sweep get the same kind of treatment: sorted includes, wider wrapping, aligned trailing comments, short if/else on one line, and case labels not indented. So this is a formatter pass, not a hand edit.

Nothing semantic moves. The include set is unchanged, and reordering it should be harmless as long as each header is self-contained, which is probably true but worth a quick look. The CenterAxis signature keeps the same parameters and const qualifier, so the definition needs no edit. No test is needed beyond building the project cleanly.